Two separate UTF-8 encoders exist: one in the text Unicode utilities, and a private copy in the reader's string scanner. The reader's copy does no range or surrogate checks. Callers such as the media text decoders have to reach into the text layer just to encode a code point. I want a single shared encoder and replacement-character constant at a lower level, so every caller gets the same output.

Right now `decode_utf16_lossy` and `decode_latin1` call `text::append_utf8` and use `text::kReplacementChar`. That version maps anything above 0x10FFFF or in the surrogate range to U+FFFD before encoding. The reader has its own `append_utf8` taking `std::uint32_t` with no such check, so the two paths can disagree on bad input. I'm moving the encoder and the constant into a base UTF-8 header and deleting both old definitions. In this file the calls become unqualified, which probably resolves through the enclosing `tavro` namespace. That needs confirming once the header exists. The reader needs an explicit cast to `char32_t` at its one call site.

Both decoders keep their logic. UTF-16 still joins a high surrogate with a following low surrogate, turns an unpaired surrogate into U+FFFD, and Latin-1 bytes still widen one to one. Other text/ users of the removed declarations still need a look. Tests should cover a surrogate pair, a lone high and a lone low surrogate yielding EF BF BD, Latin-1 0xE9 becoming C3 A9, and out-of-range input now being replaced in the reader too.